The Propagation tab can only show one band's reports over time, so it cannot answer which hours of the day (UTC) a path usually opens on a band over the last week, month or quarter. It also cannot save what it shows as a picture to share. The report line says nothing about whether the path lay in daylight, darkness or across the grey line at the visit. I want an hours-of-day view that shows, for each path and hour, the share of visits heard. Pointing at a cell should give a readable report. The view shown should be savable as a PNG, and the report should describe the path's lighting when the station's locator is known.

Today the tab has one choice row: a "Timeline of" caption, the band combo and the span combo (3 hours, 24 hours, 7 days). Below it the level matrix sits beside the timeline, and under that is a report label fixed at two lines' height. Nothing in that layout aggregates by hour of day. Nothing saves an image. The report text comes only from the slot report, with no knowledge of where the station is.

I will make the view a choice. A combo offering "Timeline" and "Hours" goes ahead of the band combo, and the caption shortens to "of". The hours view gets its own span combo of 7, 30 and 90 days, defaulting to 30. That combo is shown in place of the 3h/24h/7d one, because those spans make no sense for hour-of-day statistics. The new widget sits in the same layout slot as the timeline and is hidden until chosen. I prefer a separate widget to stretching the timeline's spans, because the hours view shows a different shape: one row per station, 24 columns, and for each cell the visits and the number heard. Reading 90 days is heavier, so the tab should probably time the query and keep the last duration in milliseconds.

For the colours I reuse the existing vocabulary. Hours with visits but no reception take the not-heard colour. Hours with no visits take the no-report colour. Heard shares map through strengthColour at the fraction heard, so 18 of 20 draws strengthColour(0.9). The report line for a cell names station, band, hour range, span, heard count and percentage, and the median SNR of the 100 W dash when there is one. A cell with no visits says just "no visits". The edge case is exactly that: an hour of zero visits must not divide by zero.

For the grey line, the tab takes a home locator. When it is set, the report line gets a second line, "Path from <locator> at that time: " followed by the text the day/night code gives for that station, visit time and locator. That makes the report label three lines, so its fixed height must grow, and the lines must still fit its width. Saving a picture belongs to the tab: it renders the union of the matrix's rectangle and whichever view is visible, so the image is exactly what the user sees. The main window's File menu needs a "Save View As..." entry that switches to the Propagation tab, opens a file dialog in the snapshot folder, appends .png and reports "Saved ..." in the status strip. Those menu items and their mnemonics change the existing menu tests.

The tab tests should pin down several things. One arrow-down in the view combo picks Hours, which hides the timeline and the old span combo, shows the days combo and sets 30 days. The fixture's 4U1UN 14 MHz cell at 11 UTC holds 20 visits with 18 heard. The grabbed pixels at hours 10 through 13 take the four expected colours. Hovering the 11 UTC cell and ZL6B's 03 UTC cell gives the exact report strings. The saved PNG is the size of the united geometry, and its pixel at the 11 UTC cell matches the one shown. A second test sets CM87xh, hovers the first matrix cell, and checks three things: the label equals the described report plus the path line, every line fits the label's width, and the label is at least three lines tall.